When a run is started under nohup, or in the background from a shell, a terminal hangup or a Ctrl-C still stops it. The caller set those signals to be ignored so the run would outlive the terminal. We override that choice, and the run should honour it.

Right now the TStopSignals constructor installs NoteStop, with SA_RESETHAND, for all three entries of kSignals. It does this unconditionally and saves each old disposition into gPrevious. The trouble is with a process that starts with SIGHUP or SIGINT already set to SIG_IGN, as nohup or a background job does. We replace that ignore with our stop handler, so closing the terminal triggers onStop and cuts the run short. The fix is to query the current disposition first, by calling sigaction with a null new action. If it is SIG_IGN, we leave that signal alone. I keep SIGTERM as an exception and always install the handler for it, because an ignored SIGTERM is not a deliberate nohup-style choice, and we still want a clean stop on it.

gPrevious is still filled for every signal, so the destructor probably keeps restoring it as before. For a signal we skipped, restoring SIG_IGN is harmless, but I need to check that the destructor really does that. The test should ignore SIGHUP before the run, raise SIGHUP during the first write, and expect exit status 0 with the write completed. In other words, the previous pair is replaced, not preserved as it is on a stop.